What the program does at launch can only be checked by running it. The steps live inline in main: size and centre the frame, show it, open the chart window, enable the Steam item, and open a file named on the command line once the chart is up. Tests call OpenChartFile directly, so they never check that a path passed to `calorix` really opens. The start-up sequence should be testable, and a test should confirm the file opens after the chart appears and a bare start stays empty.

Today main sizes the frame to OpeningSize and centres it on the primary screen's available geometry. Then it shows the frame, calls OpenChartWindow, enables SteamItem, and posts a zero-delay QTimer::singleShot that calls OpenChartFile on the last argument if there is more than one. None of this can be reached from a test. So ChartFilesTest's command-line case only calls frame_->OpenChartFile. It never checks that the open is deferred, that the frame becomes visible, or that a bare "calorix" opens nothing. I'll move the whole sequence into StartFrame(frame, arguments), declared in app/start_up.h. main then calls it with QApplication::arguments(), and the QScreen and QTimer includes leave main. Taking the argument list as a parameter, not reading QApplication::arguments() inside, is what lets a test pass its own list.

The test builds its own FrameWindow and calls StartFrame with {"calorix", path}. Right after, the chart must exist, the frame must be visible, SteamItem must be enabled, and DoneCount must still be 0. That 0 pins the open to after the chart is up. After one processEvents, DoneCount must be 1, Files().LastPath() must equal path, and exactly one message must appear with the "Opening line.calorix" prefix. A second frame started with only {"calorix"} must end with DoneCount 0 and no new messages. The timer is bound to the frame as its context, so it probably can't fire once the frame is gone.